Copied folders do not keep their source's timestamps. Writing files into a folder bumps its modification time, so any time set earlier is lost. Destination folders should end up with the source folder's times, and this must be settled before the run reports a step's failures or flushes the destinations, so the times are actually kept.

Today `flushDestinations` calls only `committer->drain()` to wait until every file is named, then syncs the destination devices. `copyMatchingFiles` and `copyMatchingFolders` throw on failures right after copying, with no wait at all. A folder's times can only be fixed after the last file has been named inside it, because each rename changes its mtime. So I am giving the engine state a list of folders with the times they should keep, and a `settle()` that drains the committer first and then applies those times with `utimensat`, best effort, as for files. That list is presumably filled by the tree-copy code through `keepFolderTimes`, which still needs a look.

`flushDestinations` calls `settle()` in place of the bare drain, so the times are set before the flush. Both copy entry points also call `settle()` before `throwIfItemsFailed`, so naming failures count against the step that caused them. In `copyMatchingFiles` the call comes before the `copied == 0` not-found throw. `settle()` can throw `CopyAbandoned`. Repeated calls should be cheap, because the list is swapped out under the mutex. A test should copy a folder tree and check that each destination folder's mtime matches its source after the step, and that a failed naming fails the step that caused it.